Every device builds its whole editor while it is constructed whenever the chain has an editor. That means the frame, every lane's editor and the type's own planes. A song read from stored text therefore pays for planes of devices that may never be shown. The editor of a device should be built only the first time something needs it, and then kept. It must show the model as it stands at that moment. Devices in a chain without an editor should still have none.

Today `ConstructDevice` creates `mFrame` before the common lanes whenever `mDeviceManager->mEditor` exists, so that each lane builds its editor as it is constructed. It then calls `mFrame->Construct()`. Each type's `Construct` then calls its own `ConstructEditor()`. Most do this only under `if (mFrame)`, but EQ, Filter and Multiband call it unconditionally. The editor is therefore tied to construction rather than to being shown.

I will add an `EditorFrame()` accessor that builds everything on first call and returns null when there is no editor. The order matters. The `DeviceFrame` object comes first, because the lanes' editors reach it. Then each lane's new `ConstructEditor`, then the frame's planes, which link the common lanes' colours. Last come the type's planes, which may touch all of the above. For that last step the type's `Construct` stores a `mConstructEditorFunc` instead of calling `ConstructEditor` directly. A virtual hook would also work, but the function member keeps the pattern used by the other `...Func` members.

Planes built late must take the current model, so I finish with `mFrame->ShowModel()`. Some construction currently lives in editor code but belongs to the model. For EQ the bands have to be split out into `ConstructBands` so they exist without an editor. Multiband's editor now runs after `SetupDeviceAutomations`, since it is built after all lanes anyway. The sampler's first-select hook pushes the oscillogram view. It may now run before any frame exists, so it must check `mFrame` before notifying the frame. Every other reader of `mFrame` probably needs to go through `EditorFrame()` and still needs a look.

The lane-editor test should obtain the frame via `EditorFrame()`. A test should also pin down that a device read from stored text has no frame until it is asked for. It should check that the built editor reflects state changed before it was built. And it should confirm the call returns null without an editor.